Opening a .docx reads the whole file into memory before any part of it is parsed, so large documents cost their full size in memory up front. A .docx should be read straight from its file, part by part as each part is needed. Legacy .doc conversion should keep working.

Right now DocxReader::Read takes the package bytes and passes them to package_.Open, and ReadDocx is the only entry point. The open path reads the entire file into a string first, and that string is held for the whole read. ZipPackage is getting a file-backed open. I don't want to copy Read's body for a second source, because everything after the open (root relationships, main part lookup, failure handling) is the same. So Read will take a callable that opens the package, and it keeps its own Fail path for a bad status. ReadDocx passes a lambda that calls Open with the moved bytes. A new ReadDocxFile passes one that calls OpenFile with the path. Both reset the document to an empty Document when reading fails.

The caller now has to read only the leading bytes to tell a legacy file from a package. Converted legacy output still goes through ReadDocx. A test should pin down that ReadDocxFile and ReadDocx give the same result for the same file. It should also check that a non-zip file still reports NotThisFormat and that a truncated zip is still reported as damaged through the file route.